Code that handles layer, mode, psychoacoustic model and emphasis settings compares translated display strings by hand or indexes the name lists directly, as in the bitrate list check for Layer 1. That is fragile and repetitive. I want one shared way to convert between numeric codes and display texts for all four lists, with defined fallbacks for unknown values.

Today the header exposes only the lists themselves: layerNames, modeNames, psychModelNames and emphasisNames. Callers have to work out on their own which code a text means. MPEGAudioPage::updateBitrateList, for example, decides Layer 1 by comparing the stored value with layerNames().at(0). That ties the caller to list order and repeats the same logic wherever a code is needed. I will add a text-for-code and a code-for-text function for each of the four lists next to the list accessors. The comparison is exact and case-sensitive against the translated texts, so it matches what the lists hold. A code missing from a list shows as that list's default entry: "Layer 2", "Stereo", "Model 2" or "Off". A text missing from a list gives the default entry's code, so every lookup returns something usable.

The bitrate page then asks whether layerCode(...) == 1 instead of comparing against a fixed list position. Other callers that still compare list entries by hand probably need the same cleanup, and I still have to check for them. Tests should cover a round trip for every entry in each list, the defaults for an out-of-range code and for an unknown text, and a case-only mismatch such as "layer 1", which must not match.